When a calibration import over the network ends, the staged files are loaded straight away, even if one of them cannot be read whole. The import should be checked first. If any staged file is damaged or refused, nothing is loaded and the client is told the import failed, so the device's calibration never ends up half replaced.

Today netCtrl_StartNetService registers only a calibration loader, loadAllCalFile, with the file-transfer layer. In mode 6 "SEND_END" runs that loader with no prior look at whether the staged files are readable. The transfer layer now accepts a check, net_file_set_calibration_check. Its header says "SEND_END" runs the check before the loader, and on failure it answers -1, loads nothing and clears the staging folder. So all I need to do here is hand it a function.

I don't want a new check that reads the files on its own terms. The check should judge them exactly the way the import will. ModelCalibrationEntity::stagedFilesReadable reads the staging files of all groups into a scratch entity through the same readStaged path Import uses, and it requires that no type comes back damaged. It writes nothing, and the live entity stays untouched. The check must be registered before the service starts accepting connections, so I set it next to the loader, ahead of net_connect_init_handle. A test should pin down that a staged file that is damaged or that readStaged refuses makes "SEND_END" answer -1 with the loader never called, and that a clean set still loads.